A page can name one large GIF or JPEG attachment many times, and each copy is stored byte for byte. Today the per-save picture budget counts only pixels, so a small picture carrying megabytes slips through every time. Oversized picture data should be refused outright, and a picture stored as it comes should count against the budget by its bytes when those are more than its pixels.

Today DecodeWithinBounds reads the header, checks it with MayDecodePicture against the per-picture bounds and what is left of the budget, then adds PixelsOf(header) to budget->pixels. kMaxPictureFileBytes exists but this path never checks it. GIF and JPEG data goes into the output unchanged, so a tiny image padded with megabytes costs almost nothing from the budget, yet every place a page names it stores those bytes again. PNG and BMP are re-encoded, so their stored size follows from their pixels. I refuse data over kMaxPictureFileBytes up front, with a log line. For GIF and JPEG I charge the larger of pixels and data size, and for other kinds I charge pixels only. Charging bytes for every kind would overcount PNGs whose chunks get dropped.

The header comment has to say "charge" rather than "pixels" and name the size refusal. Elsewhere, MayDecodePicture takes the stored bytes. Attachments over the bound are not read at all. A BMP's profile is stripped so that re-encoding does not carry it along. Tests should cover an attachment past the byte bound being refused. They should also pin down that a small GIF padded past the remaining budget is refused when named repeatedly, while the same pixels without padding still pass.